The test helper that builds a turbo pipeline no longer fits the turbo code's current interface. The concatenation type is now a scoped enumeration and not a bare integer. The spectrum stages no longer return a plain count; they return a stage result that can say "cancelled" or "could not run". The helpers and the tests built on them need to follow that. The tests should keep comparing a stage's outcome as one number, and they should still be able to tell a cancelled stage apart from one that found its tables incomplete.

Today `TurboPipeline` and `EnginePair` take the concatenation type as `std::int32_t`. They pass it straight to `TurboCode`, and `computeEnumerators` and `computeSpectrum` compare `turbo.concatenationType` with the unscoped names `Parallel` and `RepetitionSerial`. `TurboCode` now takes a `ConcatenationType` and stores one, so none of that compiles. The constructor parameters have to become `ConcatenationType`, and the comparisons have to use `ConcatenationType::Parallel` and `ConcatenationType::RepetitionSerial`. Every test that builds a pipeline with a bare `Parallel`, `Serial` or `RepetitionSerial` also needs the qualified name, in the parallel and serial spectrum suites and wherever else `EnginePair` is built.

The second break is in `computeSpectrum`. It forwards the return value of `computeParallelSpectrum` or `computeSerialSpectrum`. Those now yield a `StageResult<std::int32_t>`: the last weight, a cancelled state, or a failure when a constituent's code or table is missing. Many tests assert on the helper's integer, for example `ASSERT_EQ(pipeline.run(), param.maxWeight)` and `ASSERT_GE(..., 0)`. So I would rather collapse the result back into one number than rewrite every assertion around the result type. I'll add a small inline `stageCode` that returns the value when the result holds one, −1 when `wasCancelled()`, and −2 otherwise. This keeps the existing −1 meaning for cancellation. It also gives the new "could not run" case its own code, so a refused table doesn't pass for a cancel. Keeping the comparison at a single integer also fits how `run` and the engine pair compare the reference and fast pipelines, though that still needs a look.

There are edge cases. A legitimate weight is never negative, so −1 and −2 cannot collide with a value, and `ASSERT_GE(run(), 0)` stays a valid success check. The `stageCode` call has to wrap the whole ternary choosing between the parallel and serial calls, so both branches go through the same conversion. `computeEnumerators` keeps its 0 or −1 contract, since its calls are not touched. The comments on `computeSpectrum` should mention −2, and I need to check whether `run`'s comment should say the same.

For tests, the existing golden, oracle, sum and progress cases pin down that values pass through unchanged. The cancel tests pin down that a cancel still reads as −1. A test like `TableOfAnotherFrameIsRefused` should now expect −2 where the stage refuses to run. That shows the incomplete-tables path is reported separately from a cancel.